In the second build, the main screen writes its version "v.24w" at columns 69–73. When the configuration menu opens over it, part of that version text can still show beside or inside the menu box. Under both builds the box should fully cover the version, so row 18 ends cleanly with the box's own borders and no stray characters.

The second build writes "v.24w" on the main screen at columns 69–73, and the first build does not. When the back-office configuration menu opens over that screen, its box has to cover those columns. If the box is drawn or cleared narrower than the area the version occupies, leftover characters show at the right edge. One of the other tests changing alongside this one also looks at what stays on screen beside a new form, so I probably need to check how the configuration box clears its area before I touch the drawing code. Fixing only the second build's version position would hide the problem without making the box reliable.

The test should run both builds in a loop under SCOPED_TRACE. For each build it logs in as ANA/ana1, navigates to the configuration menu, and checks that row 18 ends exactly with "Podaci o korisniku", then spaces, then the ║ border, five spaces and another ║. Using a suffix match on the row ties the check to the right edge, where the version used to sit. After each pass it exits with Esc Esc Esc Enter, expects MAIN() to return 0 and the script to be clean, then tears down and sets up again and re-registers the back-office modules for the next build.